A framed label or menu that reaches past the container holding it loses the sides of its frame that the container clips away. The frame should instead go round the part the container actually shows, so all four sides stay visible on whole pixels at every GUI zoom.

Today CParamDisplay::drawBack fills and strokes its background and frame around its full `size`. When a container clips the display, the clipped sides of the frame are simply cut off. I want a CView helper that returns the part of `size` lying inside every ancestor container, in the view's parent coordinates, so drawBack can frame that part instead. The helper starts from `size` and walks up through `parentView`, stopping at `parentFrame`. At each ancestor it bounds the rect by that ancestor's own local rectangle. It keeps an accumulated origin, subtracting each ancestor's top-left, so every ancestor's bounds are expressed in the starting view's parent coordinates. The frame itself is excluded from the walk, because the window edge is left to the draw context, which keeps frames inside the surface. I'm not sure this walk holds for containers that offset their children, such as a scroll view. That still needs a look.

If the view lies wholly outside its containers, the bound should leave the rect empty, and that is what the header comment promises. Using a context-level rounded-rect call instead of a hand-built path lets round frames snap to the pixel grid the same way square ones do. The tests should render at several zooms, from 0.65 to 1.5. They should check that a label reaching past its container and a label cut by the window edge both show white edge pixels with black pixels just outside.